When a text watermark uses placeholders such as {filename} or {exif:Artist} and a photo cannot supply the value, the user gets no clear message. The desktop app should show a box that says what failed, names the placeholder as the user wrote it, and gives the library's own words where there are any. It should use the user's language.

This header already turns failures into box text. WarningBoxText gives the text for a Warning, and ShowOutcome shows an Outcome's warnings and then its failure, each in its own box. Text placeholders have their own outcome type, PlaceholderOutcome, probably declared in files/text_placeholders.h and brought in through files/text_template.h. Nothing here turns that outcome into words, so I need to add that. I could widen ShowOutcome, but a placeholder failure has different parts: a sentence, the placeholder as typed, and optional library detail. It reads better as its own text builder. The UI code can then decide when and where to show the box.

I'll add PlaceholderBoxText in two forms. One takes a UiLanguage. The other falls back to ProgramLanguage(), the same pattern the other texts here probably follow. The text is the failure's sentence, then the placeholder on the next line, then the library's words in brackets only when the outcome has them. When nothing failed the result is an empty string, so callers can check for empty and skip the box. Tests should pin down four things: empty text on success, the placeholder on its own second line, the brackets only when there is library detail, and the language changing the sentence. The localized sentences themselves still need writing in the matching source file.